The interface tests each repeat their own live-scene setup: registering the reference pool's callbacks and starting a new scene before and after every test. The creation tests are one example. That setup should be shared, so every test starts from a fresh scene that hears about reference cores. Small per-file helpers that only wrap an existing call add noise and should go, leaving the tests' behaviour unchanged.

The creation fixture registers `ksReferencePool` callbacks and calls `ksScenegraph::newScene()` itself. I am moving that into one shared fixture in the support header, which needs the pool and scenegraph includes, so other tests can reuse it. `Creation` will derive from it and keep only its own teardown step, resetting `ksFileIO::setImportCreateReferences(true)`, before handing back to the shared teardown. That fixture also drops the `ASSERT_TRUE(m_files.isValid())` check from `SetUp`, so I need to confirm that nothing now depends on it. Cleaning up here also brings me to the reference-interface test's `makeNode`. It is a file-local free function with a generic name that only forwards to `add(NullFC, "", std::move(core))`.

The wrapper hides that the node is parentless and unnamed. As the shared header grows, a name that general could clash with other helpers, and it is unclear whether it is worth keeping. I would rather write `add(NullFC, "", ...)` at each call site than move the wrapper into the header. The loop over nodes still needs the default `NodeRefPtr()` and a bare `Node::create()` next to the transform and group cores. The test should still pin that plain and derived references resolve through `getExtReference`, `isExtReference` and `getExtReferenceById`, and that non-reference cores give `NullFC` and false.